In some scale figures of a random shaft, neither fallback room can hold all of the liner plate's labels. The room left of the chains is too narrow for a thickness, and the room below the side view is too short for them all. When that happens the labels give way and are never told. They should split between the two rooms so that every label is still read.

Today the placement tries each room for the liner plate's labels whole: past the title, beside the wall, below the side view. When no room takes them all, they are dropped. Seeds like 21603, 20653, 20448 and 20425 probably hit this, with a side view filling the pane across or thin bands at its top. I'll add a private step, SplitLastOfAll, taking the dc, the rightOnly indices and the others. It tries two kinds of split across the two rooms kept for last. One is a run of spans from the top down in one room and the rest in the other. The other is the labels narrow enough for the one room there and the wider ones in the other. The supports' distances keep a room of their own.

A split is accepted only where every text stands clear and RoomsApart holds for the plan, so the earlier bug of two columns reading as one cannot return. It is taken only after the whole-room attempts fail. The call site in the placement sequence still needs wiring in. The test asserts every label is told for the four seeds at a 476×415 pane.